When the root message type is a well-known type such as Struct, the plain-text printer still reads its input as though it had the type's ordinary fields. A Struct takes any JSON object, so such input gets claimed or printed wrongly. The printer should decline well-known types and leave their values to the general reader.

Today `PlainTextPrinter::Impl` builds `root_` from `Type(type)` for every descriptor. `Takes` then accepts "null", or a '{' that `Scan` can match against that plan, and `Print` follows the same path. A well-known type has its own JSON rules. A Struct reads from any object, and other well-known types probably map to scalars or arrays. So a plan built from its declared proto fields describes the wrong shape, and the printer may accept or format values that the real reader would treat differently.

I am choosing to decide this once, in the constructor. If `well_known_type()` is anything other than `WELLKNOWNTYPE_UNSPECIFIED`, I leave `root_` null, and both `Takes` and `Print` return false straight away before touching `plans_` or the input. I am not adding special cases inside `Scan`, because that would mean copying each well-known type's rules into this code. Note that "null" is refused as well, since the null-root check runs first. I still need to look at how callers handle a false from `Print`, and whether `KindOf` or nested fields also meet well-known types. Tests should check that a Struct root is refused for `{}`, for non-empty objects and for "null", and that ordinary messages behave exactly as before.